Each frameless dialog (the about box, the draw setup dialog, the main test window) carries its own copy of the "press here to drag the window" logic. We want one shared way of making a region draggable, so every dialog behaves the same and no dialog keeps its own copy.

Right now CAboutDlg and CDrawSetupDlg each override mousePressEvent and call DragByTitleBand with kTitleBandHeight, falling back to QDialog::mousePressEvent. CZorvaneTestDlg does its own version: a left-button press with no child under the cursor calls windowHandle()->startSystemMove(). These are three overrides with two different rules. I want to turn TitleBandDrag into a member object that each dialog builds in its initialiser list. It takes the dialog and a predicate that says where a drag may start. TitleBandDrag::TopBand(kTitleBandHeight) covers the band case. A lambda that checks childAt(at) == nullptr covers the main window. A free helper would still force every dialog to override the event handler, so I prefer the member object.

The member is declared after the labels and buttons, so it is built after them and the widget is already set up when it attaches. It probably hooks in through an event filter. That still needs checking: a press outside the drag region, or with another button, must still reach QDialog. Once the overrides go, the QMouseEvent and QWindow includes are no longer needed. Tests should check that a left press inside the band starts a move, that a press below the band or on a child does not, and that unhandled presses still reach normal handling.